Pressing OK in the preferences dialog can silently change settings the user never touched. Some stored values cannot be shown by their controls: an unknown tile type, an unknown temperature scale, a graph time scale, graph format or text format outside its menu, or a picture sensor beyond the sensors present. The dialog shows something else in their place, such as the application icon or Celsius, and OK then saves that. OK should store only what the user actually changed and leave every other stored value exactly as it was.

Today `FinishCreateSelf` maps values the dialog cannot show onto something it can. An unknown tile type becomes 0, the application icon, and an unknown scale becomes `kScaleCelsius`. It prints a note to stderr in each case. On OK, every control's current state is written back to `Preferences`, so the substitute replaces the stored value. Menus behave the same way: a time scale of 0 or 3, a format index past its menu, or a picture sensor index past the present sensors comes back as whatever item the menu settled on.

I could clamp or validate each value when it is stored, or keep each raw value alongside its control. But both repeat the same idea for every control. Instead, I will register each control with a pair of functions: one reads its state, one stores it. I will remember every control's state once the dialog is filled, and on OK write only the controls whose state differs. That covers the icon radios, the sensor check-mark menus, the current-item menus, the value controls, the per-row colour swatches compared by RGB, and start at login. The icon setter still stores only for radios within `kFirstIconRadio`..`kLastIconRadio`. The sensor menus should keep sensors absent at this launch in their places. The stderr notes should now say the value is kept unless another is chosen.

The test walks one case per unshowable value. For each, it recreates `Preferences`, stores the odd value, streams the preferences out, opens the dialog and sends `msg_PrefsOK`. It then streams them out again and compares the bytes held. It adds two sensors so that picture sensor index 5 really lies past them.